When a quoted field in an nginx or Apache text-format access log contains a `\xHH` escape, the tokenizer only drops the backslash and keeps the rest as literal text. So `\x22` reads as `x22`, `\x5C` as `x5C`, and a UTF-8 path like `/caf\xC3\xA9` comes out as `/cafxC3xA9`. Servers write quotes, backslashes and non-ASCII bytes this way, so paths, queries and user agents are mangled. A well-formed `\xHH` inside quotes should read back as the byte it stands for. Anything that is not `x` followed by two hex digits should keep today's rule. JSON logs keep rejecting `\x`.

Inside quotes, `runRules` treats a backslash as "copy the next byte literally and drop the backslash". That rule is fine for `\"` and `\\`. It is wrong for nginx's `\xHH` form, which is how the server encodes quotes, backslashes and bytes outside printable ASCII. Today `"M\x22o\x5Cz"` tokenizes to `Mx22ox5Cz`, and the tests currently pin that down as intended behaviour. I want the escape to decode to its byte. The decoded quote still must not end the field, and that already holds because the write goes straight into the output buffer rather than back through the switch.

The plan is a small `hexDigit` helper and a `hexEscape(p, end)` that looks at the bytes after the backslash. It returns the byte value only when there is an `x` followed by two hex digits, in either case, and otherwise -1. On a hit I write the byte, advance `p` by 3 and mark content. On a miss I fall back to the existing literal-next-byte path, so `\x2` and `\xZZ` still read as `x2` and `xZZ`. A trailing backslash still yields nothing.

The length check needs care: `end - p < 3` must reject a truncated escape at the end of the line rather than read past it. I use a hand-written digit check instead of `isxdigit` in the hot path. Decoded bytes may form invalid UTF-8, which the existing invalid-UTF-8 handling probably covers, but that is worth a look.

The tests must change with the code. The tokenizer rules table needs a case with a quote, a backslash and high bytes, plus the not-two-hex-digits cases. The reference tokenizer in the test needs the same rule so that randomized comparisons keep agreeing. The Combined record expectation and the HostileEscapes test move to the decoded values. The JSON case should still fail.